Several source files, including the database-check code, the statistics statement builder and a few GUI tests, do not match the project's formatter configuration. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to later reviews and hides real edits among whitespace churn. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour, SQL text, messages or test expectations.

In this file, raiseNullConversion throws EConvertError with the tr(...) call on one line and .arg(...) hand-wrapped onto the next. The kChecks entry for isnull(meter) sits entirely on one over-long line while its neighbours are split one field per line. kAthleteTables is wrapped without the column alignment the formatter applies to braced lists. In CheckDatabase, the MessageDlg call is broken after its first argument, which still leaves that line too long. The cause is simply that these lines were written or edited without running the formatter, and the same is true of the statistics code and the entry-window, navigator and manager tests.

I will bring the files in line with the formatter's output and leave the configuration alone. Raising the limit, or fencing these spots off from the formatter, would only move the inconsistency somewhere else. The relayout has to be purely whitespace. The meter check keeps its SQL, msg::RepairDistances, its repair statement and true, in that order. kAthleteTables keeps the same nine table names in the same order. The MessageDlg arguments and the "\n\r" separator stay as they are. String literals must not be split or joined, because the SQL and the German error text are compared and shown verbatim. In the tests, the table-driven arrays (ends, cases) keep their entries and values and only get reflowed. The lambda passed to check in the manager test moves onto new lines but takes the same arguments.

Since nothing should behave differently, the existing tests should pass untouched. That includes the database checks, the navigator key and search cases, and the statistics statement. The useful check is that running the formatter over these files afterwards leaves them unchanged. A careful read should also confirm that no literal or argument order shifted.